Several view controllers each define their own private helper that looks up a localized string through the shared localization manager. The copies are identical, so they drift and clutter every file. I want one shared way to fetch a localized string by key, used everywhere, with no change to which strings appear or when.

Right now this table view controller has its own anonymous-namespace `localized(const char*)`. It forwards to `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey`. It is used for the "NOTHINGHERE" footer text in `footerForLastSection` and for the "DELETE" confirmation title. The preferences-files, custom-cleanup, addons and dictionaries controllers each carry a copy of the same helper, one of them taking `const std::string&`. I'm adding a single free function, `SWLocalizedString(const std::string&)`, beside `SWLocalizationManager`, and replacing every local helper with it. A method on a shared base class would not reach the controllers that derive from different bases, so a free function is the simpler choice.

The new function takes `const std::string&`, so string literals and the ternary in the custom-cleanup `localize()` still convert implicitly. Removing the anonymous-namespace copies is not what lets the shared name be used without ambiguity, since `SWLocalizedString` does not share a name with `localized`. Its declaration needs to be visible to each file, probably through the localization manager's header, which I still need to check. In the custom-cleanup file I'm also renaming `kCellIdentifier` to `kEntryCellIdentifier`, probably so it can't clash with a name from an included header. A test should confirm that "DELETE" and "NOTHINGHERE" still return the manager's translation after the language is switched.